On volumes that refuse the no-replace rename flag and number a hard link anew (sshfs), renaming by link-then-unlink changes an item's inode number. Every later identity check, including journal recovery after an interrupted rename, then fails to recognise the item. Renames there should keep the item's identity. Leftovers that recovery can no longer match should be reported, not silently skipped.

Today renameNoReplace falls back, for non-directories, to linkat and then unlinking the old name. The header comment promises this wherever the volume takes links. Everything downstream trusts st_dev/st_ino to tell "our item" from someone else's. On sshfs the new link reports a different number, so after the handover the item no longer matches what was recorded. I keep link-and-unlink only where the link shows the same number. Right after linking I stat the new name. If it differs, I remember the device in a per-process set and undo the link, but only if the old name is still our item and looks alike (mode, size, uid, times). From then on I use the look-then-plain-rename path there, which keeps the number. So such a volume is learnt from its first link.

Recovery also needs to say something when a hidden item no longer matches. That means an unmatched list in Leftovers and a sentence for it in leftoversText. Tests should check that this message appears at each start while the item stays. They should also check that a kill between link and unlink leaves one name per item, all old or all new.